When XDG_RUNTIME_DIR or TMPDIR is set but does not name an existing folder (the folder was removed, or the variable points at a file), the updater still tries to put its lock file there. Opening the lock fails and the updater stops. The message then tells the user to remove a lock file that does not exist. A variable like that should count as unset, so the lock goes where it would go without it. When the lock does fail, the message should give the real cause and only ask the user to remove something that actually exists.

Right now UpdaterLock::Path() trusts any non-empty XDG_RUNTIME_DIR and builds "q620-updater.lock" inside it. Otherwise it uses TMPDIR, or "/tmp", and builds a name with the uid. It never checks that the folder exists. If the variable names a missing folder or a file, the open fails with ENOENT or ENOTDIR. OpenFailure has no words for either, and UnusableMessage always tells the user to remove Path(), even though nothing is there.

I'll add a small helper in the anonymous namespace. It returns the variable's value only when the value is non-empty and stat reports a directory, and returns null otherwise. Path() uses it for both variables, so a bad runtime dir falls back to TMPDIR, and a bad TMPDIR falls back to "/tmp". I considered creating the missing folder instead, but that would write into places the user never asked for. Treating the variable as unset matches how the empty case already behaves. There is still a window between the stat and the open, so OpenFailure also gets ENOENT and ENOTDIR, which both map to "its folder does not exist". UnusableMessage will lstat the path and add the "remove" advice only when something is there. I use lstat so that a symbolic link still counts as present.

A test should cover a runtime folder that is gone and a runtime folder that is really a file, with TMPDIR set to the test folder. In both cases Path() should land in TMPDIR and acquire should return Taken. With both variables gone, the lock should fall back to /tmp. The test should only check the path in that case and not take the machine's lock. Finally, UnusableMessage for a missing file must not contain "remove".